Resolving an outline or link destination to its page scans every page dictionary of the document in order. For large documents this scales badly. An outline with thousands of entries in a document of a hundred thousand pages means billions of comparisons before the outline or links are usable. Page lookup should cost roughly one step per destination once the page tree has been walked. Results must stay the same as today: a reference and its dictionary count as the same page, and of pages listed twice the first wins. Tests should be able to observe that the lookup stays cheap.

Today PageIndexOfObject resolves the sought object, then loops over pages.pageObjs, resolving each entry and comparing pointers. Every destination therefore costs a pass over all pages. I want an index keyed by object number, built once per engine. The entries are mostly indirect references, so building it needs only pdf_is_indirect and pdf_to_num, which load nothing and don't raise. I map each number to the first page carrying it with emplace, which keeps the "first listed wins" rule. Pages written inline into a Kids array have no number, so I keep those in a small list and compare them one by one. On lookup I try the number the reference names, then the target's parent number, which can differ for a reference to a reference. Every hit is still confirmed by resolving the entry and comparing, so a stale or misleading number can't return a wrong page. The index must only be built after the walk has ended, because pageObjs can still change before that. So AllPages builds it when pageWalk is gone, and the engine frees it in its destructor. If allocation fails I return null and fall back to the linear scan.

A process-wide atomic counter of comparisons, exposed as PageObjectsCompared, lets a test check two things. With the index, one lookup adds a small constant rather than the page count. The found indices must also match the linear scan, including for duplicated pages and unnumbered pages.